Some windows keep working on their own widgets after a modal prompt returns. If the window is closed while the prompt is up, for example from a link or port event, the code then touches a destroyed window. In Form15, answering the "set to communication state?" question or dismissing the incomplete-input refusal can do this. Both should simply stop if the window is gone.

In Form15::exit_clicked, while mode_ is Mode::identity, I ask through link_.prompter.ask and then call send(next_start_set_frame(false)) if the answer is Yes. A modal prompt runs its own event loop, so the form can be closed during it, and when the form closes its port goes with it. That leaves send working on a dead object. apply_clicked has the same problem: it calls refuse_incomplete(), which shows a prompt, and then calls commandenable() on the form without checking it still exists.

Other windows already use QPointer self-checks for this. The project is switching them, and other prompt sites, to the shared WindowGuard in shell/link/window_guard.h. I'll use it here too so all windows handle this the same way. In exit_clicked, I take the guard before ask and return at once if guard.gone(), before looking at the answer. In apply_clicked, I skip commandenable() if the form is gone but keep the early return. A test should close the form from inside the prompt and check that nothing is sent afterwards and that commandenable is never called.